The room-status test sets the period date and the hotel filter by calling setters directly on the widgets. That skips the paths a user goes through. The test should enter the date and pick "Планински" the way a user does, so it catches what real interaction would break.

Right now the test calls dtpMainPeriodFilter->setDate with 11 May 2026 and ComboBox1->setCurrentText("Планински"). Then it emits textActivated by hand and checks the Mark of room button 1. Direct setters skip keyboard and focus handling, and they don't check whether the widget would accept the input at all. A date the editor rejects, or an item missing from the combo's list, would still pass. The other tests already drive widgets through helpers like TypeInto, ClickOn and ClickCommand wrapped in QVERIFY. The cleaner fit here is a typing helper for the date editor (TypeDate) and a drop-down chooser (ChooseFromDropDown) that fail when the value can't be reached. They probably need to be added to the shared test utilities if they aren't there yet.

I'm leaving the explicit textActivated emit and the later "FILTAR OFF" setCurrentText as they are. Whether choosing from the drop-down already fires textActivated, making the emit redundant or a double trigger, still needs a look. The test should still check that Mark goes from 1 to 0 after "Планински" is chosen.